The BLOB field-to-file test fixture fills its row with `randomblob(...)`. That is an engine-only function, and the test SQL is now handled as server (T-SQL) dialect, so the call is no longer accepted. The fixture should still insert a blob of the requested size, with content the test can then read back.

Today `blobField` deletes the `{F}` row and inserts `randomblob(size)`. It then reads the bytes back through the recordset into `content`. The rewriter now refuses engine-only functions. `RANDOMBLOB` is on that list, along with `RANDOM`, `ZEROBLOB`, `HEX` and `UNHEX`, so no engine function can produce the bytes. The neutral form that both dialects understand is a binary literal. I build a `0x…` hex string in C++ from a small linear congruential generator seeded with a constant. It gives two hex digits per byte, so the content is repeatable from run to run rather than random. A size of zero becomes a bare `0x`, which is an empty blob.

Because `content` is still read back from the field, the test compares against what was actually stored. Nothing depends on the generator's values. The test should pin down that the bytes read back and the file written agree for each size, including zero. Other tests that use engine functions (`LENGTH`, space-separated dates) need the same kind of rewrite.